Two input problems on the main panel. First, pressing Esc while a drop-down list is open closes the whole program, because the window's Esc shortcut fires before the list can close. Esc on an open list should only close the list. Second, while the panel is locked for a key handler (every button off), clicks and keys the operator makes still queue up. They are then acted on once the lock is lifted, so a job can fire that was never meant to. Input made during the lock should be dropped, whether the lock ends with every key back or only connect and close back.

Today WireFrame gives tact1 an Esc shortcut with Qt::WindowShortcut context, and tact1Execute closes the program. When a combo box drops its list, the popup still counts as part of the window for shortcut matching. Qt sends the ShortcutOverride to shortcuts first, so Esc goes to tact1 and the program closes instead of the list. I could narrow the shortcut context or drop the action and handle Esc by hand. But the close-on-Esc behaviour itself is wanted. The cleaner fix is an application-wide event filter. It accepts ShortcutOverride for Key_Escape whenever QApplication::activePopupWidget() is non-null. That claims the key for the focus widget, which is the popup, so the list gets the plain key press and closes on its own. The filter is parented to the panel so it goes away with it. It still returns the base result, so nothing is eaten beyond the override.

For the lock: SetPanelButtonsEnabled toggles the buttons and then calls processEvents. Input queued during a long handler can still be delivered afterwards to widgets that are enabled again. I want a gate object, created in the constructor before BuildControls. It closes when the lock is taken and opens before the buttons come back, so anything delivered while it was closed finds it shut and is dropped. Opening it may run events, and shutdown can start in that window. So I check ShuttingDown again after Open, before touching buttons.

The other exit from the lock is connect and close only: the empty-port path in rbtn1Click, the end of Disconnect, and step 7 of start-up. Each of these enables rbtn1 and rbtnQ on its own and would leave the gate closed. I fold them into one ReleaseToConnectKeys that opens the gate, then enables just those two keys unless shutting down. Dialogs need their own Esc handling, which I will put in the shared dialog setup.

Tests should pin three things. Esc with a combo popup open closes only the popup. Esc with no popup still triggers tact1. Clicks queued while the lock is held do not reach a button after either way of releasing it.